The statistics panel asks the daemon's seven counters and its state from the window thread. A silent or unreachable server therefore freezes the window until every time-out runs out. The queries should run off the window thread, and the figures should show when they arrive.

At present the remote control owns one TLineClient for statistics and asks each counter from a window-side member, QueryServerStatValue(request, row). Each request is a blocking connect or read bounded by the client's time-outs. I want to move a whole round onto a worker: connect if needed, ask every row of StatRows, then ask the state. The worker should hand back one plain result, so the window thread only paints it. The result records a connect error when connecting fails, an optional value per row, the state, and the first error. Making it a free function over the client and host keeps it testable without Qt.

There are several edge cases. If the client is still connected but aimed at another host, it has to be dropped before reconnecting. After the first failure, the failed value becomes "-", the connection is dropped, and the remaining requests are skipped, so those stay unset. An exception carrying an empty message still needs a non-empty error text. The window side has to change too. It needs per-feed links and workers, and the server-address change has to drop the stat link instead of force-disconnecting the old client. A test should cover these cases: connect failure, a mid-round failure that leaves later rows unset, a host switch, and a full round that fills all seven values and the state.